Client-side key texts that order cached static rows and record-buffer values against an index cannot tell SQL NULL from a value. A NULL column in a stored row keys the same as an empty text or an empty date. The server places NULL as the lowest value, before '' and before any date, so rows read back in index order can be compared, skipped or repeated wrongly around NULLs. Keys for ASCII, numeric, date and datetime segments should order NULL below every value, the way the server's finds do. An empty date in the record buffer should count as NULL.

Today AppendSegmentKey writes only the value text of a segment: ASCII without trailing blanks and closed by the end mark 01 01, numeric, date or datetime. SegmentValue returns text and length and nothing more. For a static row it reads the row's data. For the record buffer it reads the field's value. A NULL in a stored row reaches the key as an empty text, so it keys exactly like '' (or like "0" for a numeric segment, since an empty numeric is replaced by "0"). The server's ordering, as the related find SQL writes it with NULLS FIRST or NULLS LAST, places NULL as the lowest value of a column. The client's byte comparison and the server's order therefore disagree on rows holding NULL.

I mean to mark the null state inside the segment text itself rather than keep a separate comparison path. Each ASCII, numeric, date or datetime segment starts with 01 for NULL and stops there, or with 02 followed by the existing value text. That keeps segments self-delimiting: a lone 01 is no prefix of anything beginning 02, and NULL sorts below every value. Whole key texts then stay comparable byte by byte. Any other data type now gets no mark and no text. For descending segments InvertFrom runs over the mark as well, so NULL lands last, which matches NULLS LAST on a descending column treated with NULL as lowest. The header comment needs updating to describe the mark.

The null state has to come from somewhere. For static rows, StoreRow now fills table->staticNulls per column and slot from the row buffer's IsNullAt, for columns the statement selected. SegmentValue gains an isNull out-parameter and reads it from there. It guards both bounds, the column against staticNulls' size and the row against that column's vector, and treats anything missing as not NULL. I set the flag before the existing early returns on rows, data and rowLengths, so a NULL is still reported when the entry holds no text.

For the record buffer there is no null flag, only an empty value. I only treat an empty value as NULL for date and datetime segments without a companion source. For those, an empty date is what the program holds for a NULL date, and NULL is the lowest value there anyway. For ASCII the other side of this work keys an empty text from the program as NULL, '' and blanks alike in SQL, and an empty number is 0. Turning those into NULL here would change their meaning, so they stay values. The companion case is unclear enough that I leave it keyed as a value. BuildLowKeyText should follow the same rule: its empty segment becomes NULL for a date or datetime source without a companion, so the lowest key really lies at or below a NULL row.

One interaction to check is the numeric "0" substitution in BuildKeyValueText, which runs after SegmentValue even when the value is NULL. It is harmless, because AppendSegmentKey returns right after writing 01 and never looks at the text. TraceSegment still logs the substituted text, which is acceptable.

Tests should pin several orderings. A static row with NULL in an ASCII column keys below one holding '' or blanks. A NULL numeric keys below 0, and a NULL date keys below any date. On a descending segment NULL keys above every value. An empty date in the record buffer keys equal to a NULL static row. The low key of an index starting with a date segment does not exceed a NULL row's key. Rows stored from unselected columns stay non-NULL.